Settings pages accept out-of-range numbers, such as ports, in text fields without complaint. A validation warning also never says which field is wrong, so on a page with several similar edits the user can't tell which one to fix. Saving should reject a bad number and name the field by its label.

Right now DataExchange::Fail shows the bare message, puts the focus on the control and selects its text. It never says which field failed, which is confusing when a page has several similar edits. I'll prefix the message with the control's name as the accessibility interface gives it, trimmed and with any trailing colons chopped, so "Port:" becomes "Port". A control without a label keeps the plain message. Combo boxes probably need the naming support that the property page installs for this to work on them too.

Some numeric settings, ports for example, are bound as text members, so Int with an int reference doesn't fit them. I'll add CheckInt for these: on save it parses the edit into a throwaway value and fails with the range message. On load it does nothing. The page's check should skip hidden or disabled edits, because the user can't reach them. Tests should pin the prefixed message and the no-op load.